The payout window has a "Sepa-Datei  für freigegebene Flächen" button, but it does nothing: no SEPA transfer file can be made for released areas. The window should let the user choose the SEPA format (pain.001.001.09 by default, or pain.001.001.03 for banks that still accept it). The choice should be remembered with the payout settings. Pressing the button should check the entries, show the released owners for review, and write the transfer file once the list is confirmed.

Right now the payout model keeps the ten settings texts, the execution date and the caption. It can build and show the five payout lists, but it has no path to the SEPA file, so Button4 is not connected. The settings carry a SEPA format byte, and I need to read it in Oeffnen and write it back in Schliessen. I will keep it as a raw std::uint8_t rather than mapping it to an enum, because a value other than 0 or 1 must not be lost just because the window was opened and closed. The combo box shows no selection for such a byte and only overwrites it once the user picks a format. SepaDatei refuses to continue while the byte is unknown and asks the user to choose a format.

I will add Vorgaben() to gather the ordering party, address, BIC, IBAN, folder, transfer text, date and format into SepaVorgaben, which needs payout/Sepa.h. SepaDatei checks the amounts and the ordering party, builds the release list, and shows it through a FreigabeFenster hook that returns bool. It writes the file only when that window was closed via "Liste in Sepa-Datei speichern". Tests should pin down that an unknown byte survives Oeffnen and Schliessen, and that nothing is written when the hook is unset or returns false.